When there is no final.ini, or it holds no usable width and height, the station window opens at 640 × 480 in the screen's top-left corner. The form is laid out for 1366 × 768 and scales to the window, so at 640 × 480 everything is shrunk and cramped. At a first start, and whenever the saved size is missing or invalid, the window should open at the size the form is laid out for. On a screen too small for that, it should take the screen's available size instead, and it should sit in the middle of the screen.

ReadSettings currently reads Left, Top, Width and Height. Width and height default to kDefaultWidth and kDefaultHeight (640 and 480), and a non-positive value also falls back to those. The place always goes through OnAScreen. It then builds the TReadPlace record from that place and size and calls move and resize. So a missing or invalid size gives a small window at the corner, and the form is scaled down to roughly half of its design size. The design size is 1366 × 768. The header should carry it as a kDesignSize constant, since the scaling and a benchmark also need it.

My plan: read the width and height with 0 as the default. If both are positive, keep the current path: move to OnAScreen of the stored place, then resize. Otherwise, call a new PlaceAtFirstStart. It takes the screen's availableGeometry, bounds kDesignSize to that size, centres the rectangle on the screen, then moves and resizes. If only one of the two values is good, the stored place is ignored entirely. A place is not worth keeping without a size to go with it. TReadPlace must now be built from pos() and size() after the window has been placed, so that both branches record what was actually applied. The old 640 × 480 constants can go.

Edge cases:
- Left and Top can still be off every screen while the size is valid. OnAScreen handles that exactly as before.
- On a screen that fits the height but not the width, only the width shrinks and the window is still centred.

Tests to update:
- The "no final.ini" test. On the 800 × 800 offscreen screen it should now expect size 800 × 768 and position (0, 16).
- The "damaged ini" case. Zero or negative sizes should give that same result.
- Add a case with a bad place but a good size. It should keep 700 × 500 at (0, 0).